Shutting down cleanly is not possible right now. Serial queues, the shared global pool and the default main queue keep their threads running until each object is destroyed. Work that is still queued, or queued later, runs against a host that may already be tearing down. I want `platform::stopAllWork()` to drop everything queued on these executors, join their threads, and drop new blocks uncalled until `platform::resumeAllWork()`. `sync` must still complete rather than hang. This matters for orderly process exit and for tests that need to end with no stray threads or late callbacks.

Today a SerialQueue keeps its `thread_` on the queue object itself. Only the destructor joins it, after running what is still queued. GlobalPool starts its threads in its constructor and lives as a function-local static. Its workers leave only once `stopping_` is set and `pending_` is empty, so destruction drains everything. `MainQueue::get` lazily makes a SerialQueue called "main" if the host installed nothing. Nothing can stop all of these at once. The only point where a thread is joined is when its object dies, and for the pool that is static destruction, which is too late and out of our control.

My plan is to make each executor's shared state a Stoppable registered through `registerStoppable`, so a global stop can reach it. For SerialQueue, the thread has to move into `State`: the state is what gets registered, and it may outlive the queue object. Both the destructor and `stopAndJoin` can now try to join or detach the thread, so I guard that with a separate `joinMutex` rather than the work mutex. Otherwise the joiner would hold the lock the thread needs. I also add a `halted` flag, kept apart from `stopping`. `stopping` means "drain, then end", while `halted` means "end now". `stopAndJoin` swaps out `pending` and sets `halted`. The dropped blocks are destroyed after the locks are released, because their captures may do anything, including destroying queues. `async` checks `workStopped()` under the same mutex, so a block is dropped either there or in `stopAndJoin` and is never left behind for a thread being joined. When `async` is accepted again, it clears `halted` and starts a fresh thread, which is how resuming works.

`sync` is the tricky case. Its fallback path currently captures a stack promise by reference. A dropped block would never set it, and the caller would wait forever. I move the promise into a shared_ptr owned by the block, so dropping the block breaks the promise. The caller then catches `broken_promise` and, if work has stopped, runs the block on its own thread. The direct path also changes: when stopped, it waits until no block is busy and then runs inline even if something is pending. For that wait to wake, `run` has to notify all waiters after a block while stopped, and `Release` also notifies when halted or stopped, using notify_all since several sync callers may be waiting.

GlobalPool gets the same treatment. Its threads start lazily with the first block, so the first block after a stop restarts them. `stopAndJoin` swaps out both the queue and the threads and joins them. If a pool thread calls it from inside one of its own blocks, that thread is detached instead, because it cannot join itself. Workers now return on `stopping_` alone, since pending work has already been taken. An `ended_` flag keeps a pool that is being destroyed from restarting. The static becomes a registered shared_ptr. Once stopped, `MainQueue::get` hands out a leaked executor that drops everything, because the host's event loop may already be gone.

The scheduling clock and the curl transport need the same pattern, each with its own halted or stopping state, a join mutex and lazy thread start. How `registerStoppable` holds its entries, and what `resumeAllWork` resets, still needs a look.

Tests should pin down the following. After a stop, `async` blocks never run, and queued blocks are dropped with their captures released. `sync` still runs its block on the caller's thread, whether the block was dropped in flight or never queued. After a resume, a queue and the pool start new threads and run blocks again. A stop issued from inside a pool block or a queue block neither deadlocks nor joins its own thread. Destroying a queue after a stop is still fine.